At start-up the calendar table is walked more than once. One walk finds today's row and the last row. Another, earlier, sets the tray tip. Then the main window's grid reads the same rows again when it loads, which happens before the tray icon shows. Start-up should read the table once for all of this, and the grid's first load should use that reading. Later loads, or a load for another variant, should still read the table themselves.

Today readTable opens the calendar table, throws DataError when the database is not open, and has the window's own m_rows read the first `held` rows for m.CalendarVariant. fillCell and refreshYearCaption then look days up in m_rows. At start-up, frmShell has already walked the same table, through the shared cursor, to find TodayRowId and LastRowId. So on start the grid walks again over rows that were just walked. Because the rows live inside the window, start-up has no way to hand them over.

I move the rows to Module1 as CalendarRows, so start-up can fill them in the walk it already makes. I also add an optional pending pass tagged with the variant it was read for. readTable takes that pending pass when the variant still matches, and otherwise reads the table exactly as before. I swap the optional out unconditionally, so a stale pass can never be used by a later load, even when the variant check fails. The check on the variant matters because the variant can be changed between the start-up walk and the grid's load.

The damage and bad-colour reporting after the pass stays the same whether the pass was taken or read, so damage is still reported once in the run and the bad colours once per load. Start-up has to fill CalendarRows and PendingGridPass through GridRows::read with its extra per-row visit, and that part still needs checking in frmShell. Tests should pin down four things. The first load after start-up performs no second walk. A changed variant forces a fresh read. A second load reads the table again. A closed database still raises the same error.